The phoneme page has buttons to save the selected part's phoneme set, reset its vowels, copy the set and paste it into another part. Routed through the editor, they do nothing useful yet. Pressing them should act on the selected part's set, and every press should count, even when a toggling button alternates between sending 1 and 0. After a reset, the editor should redisplay the values.

Right now every phoneme-editor address goes to the selected part's CPhoneme as an envelope value. The code reads the selected slot, clamps x to 0..1 and stores it through setEditorValue. Addresses 1 to 15 are the envelope values. The page's set buttons need addresses of their own, 16 to 19, and I don't want them to end up as slot values. I'll give them named constants and intercept that range before the slot logic. That way the value sent is ignored, so a toggling button that sends 0 on every other press still works.

For reset, I call model.resetVowelFormants() and then refresh(), because the displayed formants change. Save, copy and paste already exist as phoneme-set voice commands, 99, 100 and 101 through itemValue. I'll route the three buttons through setVoice with kVoicePhonemeSet instead of duplicating that logic. Paste probably keeps the target part's set number, but I still need to check that in the voice command. The test should copy from part 1 with x=0 and paste into part 4 with x=1, then check that the formant arrives and the set number stays. It should also check that a reset with x=0 changes part 4, triggers a refresh, and leaves part 1 alone.